The background sync loop can upload a torn copy of a document. When another program keeps the copy open for writing and pauses halfway through a write, especially a write through a shared mapping that leaves no new modification time, a single read looks stable and goes up mixed. The upload path used at closing already guards against this; the regular sync should too. Two related hazards also need handling. A pipe placed at the copy's name must not stall the loop. A name that is swapped to another file between checking and opening must not be read.

Today `leer_estable` takes `version_copia(ruta)` first and then opens the path with a plain `O_RDONLY`. It reads the content in chunks, calls the `durante` hook, and compares versions. `subir_version` calls it once, notes the clock just before, and with `solo_asentada` asks `quieta` about that time. This catches a save that gives the file a new time or size while it is being read. It misses a program that holds the file open for writing and changes pages through a mapping. Those dirty pages do not move the time until they are written out, so two versions can mix in one read and both version checks still agree.

The reading code for closing's upload already handles this. It records, before the content is read, when the pages were sent to disk, whether writes through a mapping are noted at all, and whether anyone has the file open for writing. It then compares consecutive reads through a local `Tramo`, `visible_desde` and `esperar_hasta`. I don't want a second copy of that logic. I'll move it into a shared header: an `AntesDeLeer` taken by `antes_de_leer(fd)`, a `TramoLecturas` that annotates reads and says when the next one may be taken, and the waiting helper. Both readers will then use the same code. `LecturaEstable` gains `inicio` and `antes` so the sync side can feed the tramo. The test writers, mapped and in place, move into a shared support header, take the size as a parameter, and serve both suites.

On the sync side, a new wrapper reads up to three times in one upload. If nobody had the copy open for writing, the first whole read is taken as before, and an unsettled one still goes up as such. Otherwise the read is annotated. It is taken once it agrees with the one before and no pause could have hidden a write. If not, the wrapper waits until the file clock passes the tramo's next read time and tries again. If all three reads fail that test, it returns none, the upload ends as `sin_leer`, and the next pass retries. An editor that merely keeps its file open costs one tick of waiting per save, which I accept. `quieta` will now use the read's own `inicio`.

The wait must not hold the loop. In the normal loop it wakes in steps of at most 50 ms and stops when the application is closing, when the lines stop (a closing of documents starting), or when `seguir` turns false. Closing's last upload already runs after closing was asked for, so those signals are already set. There the only limit is `fin_subidas`: if the wait would reach it, give up; otherwise sleep through.

In `leer_estable` itself, I open with `O_NONBLOCK` so that a FIFO put at the name cannot block the open or the reads; a regular file reads the same either way. `antes_de_leer` has to come before the version is taken, because from then on a mapped write changes it. The version is now taken by path after opening and compared with `version_en(fd, "")` via `mismo_fichero`. If the name was given to another file in between, the fd is closed and nothing is read.

Tests should pin down several cases. A copy written in place or through a mapping, paused halfway, never goes up torn through the sync loop, and the closing suite keeps passing against the shared writers. A pipe at the copy's name does not hang the loop. A file with no writers still uploads after a single read. Closing's last upload gives up instead of overrunning its time for uploads.